The fill stages of a job run on a single core, so long jobs take far longer than they need to on multi-core machines. Jobs started from the dialog should use every available core. The result must be identical at any thread count.

Today App::InitInstance hands MainDialog a job function that calls run_job(settings, host) with no run options. The job therefore runs with whatever thread count run_job defaults to, probably one. The dialog now runs the job on its own worker thread and carries host calls back to the GUI thread. So the job no longer blocks the event loop, and it can be given more threads for the fill stages.

I'll build a RunOptions and set threads from std::thread::hardware_concurrency(). I'll clamp that with std::max to at least 1, since the call may return 0 when the count is unknown. The lambda captures options by value, so it does not refer to InitInstance's locals. The thread count is picked here in the app layer, not inside run_job, which keeps tests and other callers free to choose their own count. Someone still needs to confirm that run_job accepts options this way. A test should pin down that the output is the same for one thread and for many.